Tasks from map sources can store their tiles as JPEG or WebP, but the tile-state check always compares tiles against the shipped blank PNG. For these tasks, blank tiles are therefore never recognised. Tile states and task summaries should compare against the blank image in the task's own format.

Today ReadShippedBlankImage always opens blankimg/blank.png next to the executable. TileStateRule::ForTask hands those bytes to the rule, and SummariseTask does the same. The summary also uses the blank's size as its filter for which files are worth reading. When a task's tiles are JPEG or WebP, a worker copies the blank in that format. Its bytes and size then never match the PNG, so blank tiles probably count as ordinary ones.

I give ReadShippedBlankImage an extension parameter that defaults to "png", so existing callers keep their behaviour. Both task-based callers pass task.ImageExtension(). Keeping the default is simpler than changing every call site. A missing blank for an extension still gives empty bytes, as before. I still need to check that blank.jpg and blank.webp actually ship in blankimg. Tile-size sampling has the same hard-coded ".png" problem, so it gets an extension too. A test should check that a JPEG task's blank tile is classed as blank.